The comparison against the peer LV2 equalisers and saturator cannot be trusted. The ports we set on each peer may never take the values we ask for, and a peer may end up bypassed. If so, it just passes the noise through and its timing measures no filtering at all. Our speed targets are then ratios against a plug-in that does nothing. I want every peer configured to the strip described in its setup. I also want the run to show, for each subject, whether it actually changes the signal, so a meaningless figure is flagged instead of being silently reported as met.

Right now setUpPeer finds each hosted parameter whose ID is "sym:" plus the port symbol. It then sets it with getValueForText on the port value turned into a string. That relies on the host's text parser reading a bare number the way the port means it, and I can't count on that. For an enumeration or toggle the text is a label, not a digit, so "2" or "1" may not map to the step I want. For numeric ports the parse may also fail quietly, and the parameter would keep its default. Nothing checks the result, so a misconfigured peer goes unnoticed.

The enable ports are a second problem. fil4 has "enable" and the LSP equaliser has "enabled", and both are designated as the plug-in's on switch. The framework's host turns that port into its bypass parameter, with the opposite sense. So writing 1 to it, if it is found under that ID at all, probably bypasses the peer. I'll drop those entries and leave the on switch alone, and add a comment saying why. Calf's "bypass" is an ordinary port, so it stays at 0.

To replace the text parse, I'll normalise the value myself. I read the parameter's text at 0 and at 1. If both ends look numeric, the port is a numeric range, and I map the value linearly between them. If not, it is an enumeration or toggle, every value in these setups starts from 0, and the value counts steps. So I divide by getNumSteps minus one, guarded with jmax so a one-step or stepless parameter doesn't divide by zero. The linear mapping assumes the host exposes the port linearly. A logarithmic frequency port would land somewhere else, and that still needs checking. So I'll add a readback behind the T9V_PEER_DEBUG environment variable that prints symbol, requested value, normalised value and the text the parameter now reports. With that, a wrong mapping shows up without another code change. The numeric test is deliberately crude: a non-empty string of digits, dot, sign and 'e'. A label containing only those characters would be misread, but labels like "Lowpass" won't be.

Fixing the setup doesn't prove the peers now filter, so I'll also add a check before the baseline and timing. For each subject I feed eight blocks of the same noise used for timing through processBlock. I sum the squared difference between output and input against the input energy and print it in dB. The ratio is floored at 1e-30 so a perfect pass-through gives a finite figure. Below -100 dB I print a warning that the subject leaves the signal unchanged. I also append " (signal unchanged)" to its label, so the flag carries into the later lines that print the label. This applies to our own subjects as well as peers, which is what I want: an identity setting of ours would mislead just as much.

While I'm here, the setup tables and the target line get reflowed to the project's formatting, and cmath is included for std::log10. The neighbouring files get the same formatting-only treatment with no behaviour change.

To test this, I'd run the benchmark with the peers installed and T9V_PEER_DEBUG set. Each readback should match its intended value: 80 Hz, +4 dB, the 1.585 factors, the right filter-type labels. Every subject's output-minus-input figure should sit well above -100 dB. A deliberately bypassed peer should trigger the warning and carry the suffix on its label.